When a job ends with marks still waiting to be carried out and no connection, the mailbox defers carrying them out to the next turn. In that gap it reports itself idle and free to connect. Anyone who checks it then, such as a test waiting for the mailbox to settle or the window, can start something else, or can find the mailbox settled too early. Closing also carries marks out at once instead of deferring them. The mailbox should count a pending carry-out as busy, never schedule it twice, and report whether the session is encrypted.

Today jobEnded emits idle and then, if marks await carrying out while disconnected, posts carryOutMarks with a zero-delay single shot. connectionLostBetweenJobs posts it the same way. close() calls carryOutMarks directly. Nothing records that a carry-out is pending, so isBusy, which only looks at running, is false in that window. canConnect then says yes, and a waiter polling for "not busy" stops too soon. Nothing stops two paths from posting the call twice either.

I want one place that queues the carry-out and sets a flag, and a carryOutMarks that clears it on entry. isBusy then counts the flag, so "about to start" reads as busy. In jobEnded I queue before emitting idle, so listeners already see the mailbox as busy. I also drop the early return so the closing check still runs. Whether settledForClosing holds back while marks are pending still needs a look. close() should queue too, keeping the "next turn" rule in one place. But close() calls stop() whenever isBusy is true and carryingOut is false. Since busy can now mean only that a carry-out is queued, I guard that call with running so there is no job to stop that does not exist. I also expose isEncrypted on Mailbox so callers need not reach into the session.

Tests should check three things. Right after a job ends with pending marks, the mailbox reports busy until the carry-out has run. Two triggers in the same turn carry out only once. Closing with pending marks defers the work and still ends in closed. Waiting for "not busy" should then cover the whole sequence a click starts.